When the installer opens a web address and the desktop finds no browser to take it, the user is told nothing, because the failure is known only later. The installer should then tell the user, in German, that the address could not be shown because no web browser is installed or running.

Today TDesktopLinkOpener::open hands the URL to platform::QtShellOpener::openUrl and returns only its bool. openLink passes that bool on as Opened or Failed. The bool only says whether something could be started. A desktop opener may take a while to find that no browser accepts the address, and that answer has nowhere to go. So the core's ShowRunError path never runs for it, and the user sees a download hint while nothing appears.

I want to thread an optional callback through open and openLink, and give it a default so existing callers keep compiling. The shell opener probably already accepts it. The callback is moved into openUrl so it can fire later, once, on the asking thread. The core builds it with a weak flag, because the answer may arrive after the window is gone. Tests should pin down a few things. A late false result must produce the no-browser message. A true result, or a core that is already destroyed, must show nothing. When open returns false, the callback must never run.